The shared edit-flow tests exercise the engine's drop-down edit only in its default dialog style over the text fields. The calculator style of that edit is never run through the same flows. It should be covered over the number fields, "Amount" and "Id", so that regressions in typing, dropping down and closing the calculator are caught.

Each flow is registered by name with a factory that returns a flow object. TEngineEditFlow already builds a TOstraDBEdit and runs the common flows against it. To get the calculator covered, I can subclass that flow instead of writing a new harness. The subclass overrides Make so the edit gets SetDialogStyle(odsCalculator), and it turns SetEnterAsTab off, probably so Enter stays with the calculator. It also overrides Fields to return "Amount" and "Id", and it is registered as "EngineCalculatorEdit".

Two flow details clash with a numeric field. First, the flows type letters, and a number field takes none. So Typed maps each letter to a digit: 'Q' becomes '4', 'Z' becomes '6', and any other character becomes '1' plus its code modulo 9. That way "QQ" reads as "44" and every result is a digit from 1 to 9. Second, the undo flow types letters and then checks that they are reverted, which a number field can't exercise. So I keep the base caps and set Undo to false. The other caps I should check against the base flow. The registered flows then pin down that the calculator edit behaves like the plain drop-down in every flow it still claims.